Award component lists are too strict about what they hold. Each penalty, allowance, rule, leave and overtime list accepts only components of its own family. But a stored row is placed in the list its module names, whatever kind of component it actually is. When the kind and the module disagree, the list refuses the component, and its conditions are never generated.

The lists should hold any award component, and every component should take part in condition generation from wherever it lands. Family look-ups, such as finding a penalty or allowance by addition code, should see only components of that family. An overtime component should still order its condition through its award, whichever list it sits in.

Today each award list derives from TCheckedObjectList with its family type as the element: TObjAwardAddDedBase for penalties and allowances, TObjAwardRule, TObjAwardLeave and TObjAwardOvertime for the others, all layered over TObjListAwardConditionBase. So Items(i) hands back the family type, and the list accepts only that family. The shared base is a plain TnxBaseObjectList. It reaches components through its own Component(i), a dynamic_cast. The generic operations, such as PopulateConditions, the condition-group edits and CheckDupeDesc, run through that cast. The strictness lives in the family lists, and a mismatched stored row has no list that will take it.

I'll move the check down one level. TObjListAwardConditionBase becomes TCheckedObjectList<TObjAwardConditionBase>, so every list takes any component. Items(i) then already returns a component, which makes Component(i) redundant, and the generic loops can call Items directly. The family lists derive straight from the base. Where family fields are needed, they get a narrowing accessor: Addition(i) on TObjListAwardAdditions and Overtime(i) on the overtime list. Each returns null for a component of another family and throws std::out_of_range for a bad index. FindByAdditionCode, GetAdditionCodeDescLst, CheckDupeADCode and StdRateUsed switch to Addition(i) and already skip nulls. I considered keeping the family-typed lists and routing mismatched rows elsewhere, but the stored module decides the list, and the component should generate its conditions from there.

There is a knock-on effect in TObjAward::SetupListProperties. It currently calls SetAward only on items of ObjLstOvertime. An overtime component sitting in a penalty or rule list would then never learn its award. So it should walk every family list, probably via FamilyList and kAwardFamilies, and dynamic_cast each item. Any other caller that relied on Items(i) returning a family type still needs a look, since it now gets the base type. Tests should check several things. A rule placed in the penalty list is kept and shows up in PopulateConditions. FindByAdditionCode and StdRateUsed ignore it. CheckDupeDesc and the condition-group edits still cover every item. An overtime component in the allowance list gets SetAward.